Every window test file builds its own `TFORMA`, sizes it, hooks message boxes and tears it down, and each copy differs in small ways. I want the section-painting tests to use one shared setup and teardown with the other window tests. That way a fix or a new default reaches all of them at once.

Today `SectionPainting` derives from `::testing::Test`. In `SetUp` it installs a message-box hook that always answers Yes, creates a `TFORMA`, resizes the window to 1000 by 700 and shows it, then processes events. It sizes `MAPA_pbxMapa` to 800 by 400 and calls `CreateViewBitmaps`. In `TearDown` it resets the form and clears the hook. The main-window, background-import, project-command and rod-drawing tests repeat almost the same steps. I'll have this fixture derive from the shared `WindowFixture` and drop its own `SetUp`, `TearDown` and `form` member. Only `pixelAtElement` stays.

The shared setup differs from the old one in a few ways. Its hook records messages and returns a configurable answer rather than a fixed Yes. It also sets the decimal separator, sizes `PROF_pbxProfil`, and resets the section painters in teardown. These painting tests probably never hit a message box and don't depend on the separator, but I should confirm they still pass. Each test already reaches `form` directly, and the fixture supplies that member.